Opening a large JPEG is slow. It is decoded, then the marks are cleared over the whole raster, then every zoom level is built. Each step waits for the one before it. The wanted result is that marks are cleared and levels are built on finished bands while decoding continues, with exactly the same bytes and views as before.

Right now ClearMarks takes only a whole Bitmap24. When it takes the fast path, it splits the full height into bands of 256 rows with ParallelBands and calls ClearBits on each band. It relies on rows being contiguous, so any run of rows is one block. That is what I need: whoever feeds in rows as the decoder finishes them can clear just those rows. I'll add an overload that takes firstRow and endRow. It clamps them to 0 and Height(), returns early for an empty raster or an empty range, and calls ClearBits once on the block. It won't split into parallel bands, since the bands passed in are probably small and the decoder already runs alongside.

The whole-raster path stays as it is. Only its comment changes, from "the whole raster is one block" to "a band of rows". One thing still to check is that ClearBits gives the same result on any split of rows. The opening test compares every byte and several rendered views against decoding, then clearing, then Rebuild. It also checks that a truncated file still throws FileError.